When memory runs out, the video writer thread can be brought down by an allocation failure during one frame, chunk, flush or idle sweep. That stops all recording, and barrier callers are left waiting. The writer should lose only the item at hand, log a WARN saying what it dropped, still answer barriers, and carry on with the next step. PNG worker startup and PNG encoding should also cope with running out of memory without throwing.

Today the writer loop's steps (start, iterate, serve_frame, serve_flush, idle_sweep) let std::bad_alloc or any other exception escape. The log calls themselves allocate, as does assembling a chunk's announcement in seal_chunk. On the compression side, spawn_png_workers builds a thread name and closure that can throw, and run_png_job builds a PngFailure from e.what(), which also allocates. I want a rule I can write in the header: nothing leaves start() or iterate(). Memory failure costs exactly one item, each with its own WARN text: dropping frame, dropping chunk, dropping flush marker, or skipping idle sweep. Anything else is caught per step and logged as "video writer step failed; going on" with an error field.

Catching only at the top would lose track of what was dropped. Barriers need special care, because an unanswered flush would hang its caller. So a barrier is always served, and if its reply cannot be built, the reply end is released unanswered, which probably wakes the waiter. I'll pull dispatch into serve and split out hand_over, which throws bad_alloc with frame.meta left intact so the drop can be logged with its name. Logging moves to emit_event_nothrow with lazily built fields. Per-frame lists should be reserved before a frame enters the chunk. Tests should inject allocation failures at each point and check that the right WARN appears, that the loop keeps running, and that barrier waiters return.